Transmitting a file after the counter file "gerenciador.txt" is replaced or rewritten from outside while the history of sent files is being read is refused today only when the counter was sure. When the counter was marked unsure, the press's decision stores the counter itself, so the outside change is written over and nobody is told. Such a press must instead be refused, the same as a sure one, with nothing stored and nothing reserved. The clerk must be told what the file held and what it holds now, so an already-sent number never goes twice.

Today the only guard against an outside change to "gerenciador.txt" during the history query is ConfereContadorDecidido. It sits in an anonymous namespace beside ReservaNumeroEnvio and runs at reservation time. It reads LeEstadoContador and refuses with ContadorRecusado when the stored counter differs from the decided gravado or the counter is unsure. That works when the decision left the file alone. But ConfereContadorNoHistorico calls GuardaContador whenever the decision carries a guarda, which is the unsure case. That write lands on whatever file is in place after the query, replacing an earlier copy put back or a file rewritten over the program's. The reservation then finds the decided value, no mark, and goes ahead. The outside change has been erased before anyone checked.

So the check has to happen inside ConfereContadorNoHistorico, before anything is stored. Comparing counters alone is not enough: the same counter written back over the program's file holds the same value and must still be refused. I'll take a stamp of the file as the decision reads it, with a small SeloGerenciadorAgora helper that returns the stamp the writer already keeps (device, inode, change time, digest), or empty. I take the stamp before LeEstadoContador and compare it again after DecideContador. I only refuse when the outcome is Saida::Envia. A decision that stops the send reserves nothing, and sending is the case where a repeated number could reach the insurer. This comes before GuardaContador, so a refusal leaves the file as it was found.

The refusal wording should be shared between this new check and the reservation-time one. I'll move ConfereContadorDecidido next to ConfereContadorNoHistorico, declare it in the header, and have both call one [[noreturn]] function that takes the value the press last saw and the state now. The old text ("a consulta deixou ... e o arquivo tem agora") only makes sense at reservation. From the decision's side the press saw the file before the query, so I'll phrase it as "ele tinha o contador de transmissões em X, e tem agora Y" for both. The "X" is the decided gravado at reservation and l.estado.gravado in the new check. When the values match, the text just says the file changed. When the counter is unsure, the porque() wording is appended. The closing sentence about nothing reserved and transmitting again stays. ReservaNumeroEnvio keeps calling ConfereContadorDecidido, now from the header.

For edge cases: a rewrite with the same bytes must still differ, and the inode and change time cover that. An empty stamp on both reads (no regular file, or unreadable) compares equal. Probably LeEstadoContador raises first in those cases, but I should still check that. If the mark is put on after the decision, that is still caught at reservation because agora.incerto() is checked there.

Tests need two pieces. First, a direct test of the reservation: one run with the file the decision left, which reserves 043, stores 43 and records the pending send. Then refusals for an earlier copy put back, the same file rewritten, a mark put on, and the counter moved by the program's own writer. Each refusal must carry the right text, record nothing pending, and leave the file byte-for-byte unchanged.

Second, the end-to-end ConfereContador test gains two unsure cases, one with the same file rewritten and one with an earlier copy put back during the query. Each case starts from its own counter (41, 51, 61, 71) instead of clearing the sent list, so the history keeps every name already sent. The test checks the right name was concluded exactly once and the message starts as expected. It also checks that the next press skips past the held number to counter plus two.